The corruption test that runs damaged replays through the built binary checks only one thing about the output file. It checks that an existing file named with -o is left as it was when the replay is rejected. It never checks the other half: when there was no file beforehand, a failed run must not create one. The HTML test that covered this is being dropped, so this case would go unchecked. The binary test should cover both situations across its sample of damaged files.

Today TheBinaryAnswersAsThePipelineDoes walks the damaged samples. Each time it writes "keep me" into old.txt and runs the binary with --force -o old.txt damaged.rpy. It then compares r.files.at("old.txt") with either the in-process report or "keep me". The file always exists before the run, so the test proves that an old file is kept. It says nothing about whether a failing run creates an empty or partial file where none existed. The HTML report test is losing its DamagedReplayLeavesNoPage case, so that guarantee needs a home here.

I want to alternate over the samples with the loop index. On even indices old.txt holds "keep me". On odd indices it is removed first with std::remove, which needs <cstdio>, and not written again. The expected content is then the report when the pipeline reports, and otherwise the old text. An empty string stands for "no file". On the binary side I read count("old.txt") and treat a missing file as "". One comparison then covers both cases. Removing the file each time matters, because the previous run may have left either a report or the kept text. Using "" for a missing file has a small blind spot: an empty file produced by a failing run would look the same as no file. It is fine here only because a successful run writes a non-empty report.

Alternating keeps the sample small while both the keep path and the no-file path meet both kinds of damage. The damage comes from the truncated file, the bare header and the mislabelled chunks. The stdout, status and stderr checks stay as they are.